The profile list's menu offers "バックアップの確認" and restore, but there is no way to preview a run from the window. Today only the command-line preview shows which files a backup would copy or upload, which it does without writing anything. A user of the window should be able to choose "プレビュー" on a profile and get the same list, with files that would fail marked, or a note that nothing needs copying. Both places should give the same answer for the same profile and copy mode, and the preview must never touch the backup destination.

The command-line preview loop currently does everything inline for each named profile. It parses the definition with its exclusions, reads the stored last-update time from the settings file, and uses it as the "since" point only in fast copy mode. For cloud profiles it connects to S3 and calls PreviewCloudBackup. For local profiles it runs RunFileListBackup or RunDirectoryBackup under a PreviewScope, depending on the profile mode. None of this can be reached from the window, so a menu preview would mean copying that sequence. Two copies would drift apart in small ways, such as how "since" is worked out or how exclusions are passed.

So I am moving the per-profile preview into a shared routine in app/ProfilePreview. It takes the host, profile name, copy mode, temp size, an optional S3 service pointer, and the output lists, and it returns false when the definition cannot be read. The command line then keeps only what belongs to it. It does a quick parse to see whether the profile is cloud and needs an S3 connection, prints the credentials hint if connecting fails, and reports the unreadable-definition message when the shared call returns false. When that quick parse fails, the condition short-circuits and the shared call runs anyway. It will probably fail the same way and produce the usual message, so the error still appears only once. The S3 check still runs inside the try block, and I need to confirm that an AppError from connecting is still reported sensibly there. The includes for the backup engine, cloud preview, backup time and settings keys are no longer needed in this file.

On the window side, a new menu item in the backup tools calls the same routine with the selected profile's name, the window's copy mode and temp size, and whatever S3 service the data module holds. That pointer may be null if no connection has been made yet. I still need to check how the shared routine behaves then, and whether the window should connect first. The results show in the message list with a verb that matches the storage kind ("アップロード" or "コピー"), with failures prefixed, or in a plain message when both lists are empty. An AppError hides the progress display and is shown to the user.

The test should confirm that the menu offers the item, and that triggering it lists exactly the pending file (src/sub/y.txt in the fixture). It should also check that the raw snapshot of the backup tree is unchanged and that no bk/sub directory gets created.